Blending pictures onto a button surface is slow for large images. The inner loop over every pixel does more work than it needs: a per-pixel helper call that may not be inlined, and a repeated member read of the mask-colour setting. Picture blending should run faster while producing exactly the same pixels as today.

BlendPicture reads the surface, works out the opacity and the per-picture PixelLook once, then walks rows and columns. For each pixel it checks look_.useMaskColor and compares the colour to the transparent colour t. It then calls pixel.Apply, which either replaces the channels with a solid colour or adjusts them in some other way. Apply is defined out of line, so the compiler may emit a real call per pixel. Reading look_.useMaskColor through the object each time may also get in the way of hoisting the check out of the loop, because of possible aliasing with the writes. The fix is small: mark Apply inline so it can fold into the loop, and copy useMaskColor into a local const bool before the loops. I am not rewriting the blend arithmetic, because the output must not change.

Apply must stay defined before its use in this translation unit so inlining works. A test should blend a picture with the mask colour on and with it off, with both a solid and a non-solid look. It should then compare the resulting pixels with the current output, including pixels that exactly equal t. Clipping, where rows or columns are limited by the picture size, should give identical results as well.